When a data link file name points at a folder instead of a file, opening it should fail the way a missing file does, with STG_E_FILENOTFOUND. Today the read of the folder throws out of the loader rather than being reported as a clean failure. Settings loading has the same problem and should be fixed the same way.

ReadDataLinkFile opens the file with std::ifstream in binary mode and returns false if the stream has failed. It then builds a string from istreambuf_iterators and checks file.bad() afterwards. A folder passes the open check on some platforms. The read is what fails, and the underlying buffer throws std::ios_base::failure out of the iterator copy. It does not just set badbit, so the bad() check is never reached and the exception escapes. The explicit check only catches the quiet case. I will default-construct the string and assign from the iterators inside a try, returning false on ios_base::failure. That covers a folder and an ordinary read error alike. I'm dropping the bad() check rather than keeping both paths.

CSettingsStore::Load uses the same pattern and gets the same fix. For tests, OpenFromFileName on the test folder itself should return STG_E_FILENOTFOUND, probably through the existing false-from-ReadDataLinkFile path, which still needs a check. Load on a folder named folder.ini should return false and leave the store's keys empty.